Opening a folder of camera pictures is slower than it should be. Cameras embed a colour profile in every picture, almost always plain sRGB or Adobe RGB, and each one is fully vetted every time it is read on its way to the screen. That vetting builds a colour transform even for the two profiles the viewer already knows. Recognising those two should be cheap. Other profiles should still be checked up front, so that a damaged one is reported when it is read rather than failing unnoticed on a worker.

Today `ColourSpace::fromIcc`, after the RGB and perceptual-intent checks, does three things in order. It makes a fresh sRGB profile with `cmsCreate_sRGBProfile`. It builds a full trial transform from the embedded profile to that sRGB profile, with only `cmsFLAGS_NOCACHE`. Only after that does it ask `sameColours` whether the embedded profile is sRGB, or whether it matches an Adobe RGB built afresh by `makeAdobeRgb()`. So every sRGB or Adobe RGB picture pays for building a profile and an optimised transform, only to be recognised afterwards by its tags. Since cameras embed the same profile in every shot, that cost is repeated across a whole folder.

I will compare against the known profiles first. I will open them from `sRgbBytes()` and `adobeRgbBytes()`, which are made once, instead of building them again each call. On a match I return early: the default space for sRGB, `adobeRgb()` for Adobe RGB. Only an unknown profile reaches the trial transform. That trial now also passes `cmsFLAGS_NOOPTIMIZE`. What matters there is whether lcms can build the transform at all, not how fast it would run, and unoptimised it costs about a tenth. I keep the trial rather than dropping it, because a profile whose tags are damaged past a readable header must still be caught through `damaged()`.

One edge case follows from the new order. A damaged profile is now tag-compared before any trial transform is built. I expect `sameColours` to simply fail to match when the tags are unreadable, so the trial still catches it, but that function needs a look. The trial's sRGB target is now the profile opened from `sRgbBytes()`, which should describe the same colours.

A test should check every pixel of a generated image against Little CMS's own transform, allowing one step of rounding. It should cover Adobe RGB to sRGB, sRGB to a wide-gamut screen, and Adobe RGB to wide gamut. It should also confirm that alpha is kept and that a large image with uneven rows comes out right. That pins down that the shortcut still yields the right colours.